Each source shape should report where its slip-rate pulse sits in time and how wide it is (centroid and standard deviation), so that a Gaussian can be matched to it. The Brune pulse should give exact values, not a numerically integrated approximation.

The Brune source already records in a comment that its centroid is at 2 tau. Its slip rate, t/tau² times exp(−t/tau), is exactly a Gamma(2, tau) density. The base class's new default `spread()` works from the slip: it integrates 1 − s for the centroid and 2t(1 − s) for the second moment. For Brune that would mean integrating an exponential tail numerically over a cutoff, and it gains nothing over the closed form. The Gamma moments give a mean of 2 tau and a variance of 2 tau², so the deviation is sqrt(2) tau. I return those directly, using `std::numbers::sqrt2`, which needs `<numbers>` included.

The other analytic shapes get their own overrides as well, and the windowed and recorded wrappers compute theirs. So this header only needs the one override. A test should check Brune's spread against the slip-integral default at a few values of tau, and confirm that the centroid scales linearly with tau.